Replacing text in a story today always deletes the old text and then inserts the new text. Two problems follow. A same-length replacement, such as swapping digits for fraction forms, needlessly shifts the character runs. Every replacement also leaves separate undo records for the deletion and the insertion. A replacement should touch only the characters it changes and undo as a single edit.

Right now the replace path reads the run data of the first replaced character. It then calls DeleteText and InsertText in turn. Each of those calls WillEdit on the text model, the character strand and the paragraph strand, so every part gets two undo records. The delete-then-insert also tears down and rebuilds runs even when nothing structural changes.

My plan has two parts. First, when the new text has the same unit count as the old, I try an in-place replacement. That is only valid when no paragraph end or anchor character is among either the old or the new units. The old units must also all fall in one character run, because the new characters inherit its data. Only then do the runs and owned items stay untouched. When that fails, or the lengths differ, I record the whole range once across all three parts and mark the StoryRef as recorded, so DeleteText and InsertText skip their own WillEdit calls.

A test should cover two cases. A same-length digit replacement should leave the run boundaries unchanged and undo in one step. A replacement spanning a run boundary or a return should still come out right and also undo in one step.